A link at the name of a save or a settings file can lead a write anywhere. If save.srm links to a file with a different name, or to a name that does not exist yet, a write follows it and creates or replaces that other file. Readers do not apply the rule writers use, so a record the program keeps for itself can still be read through a link. Another user's file in a folder anyone can write to may be replaced, or swept away as a leftover, even on a superuser run. Writes and reads should follow links only to the name's own file, and should leave other users' files alone.

Today platform_publish_link_place follows a link at a file's name if it leads to nothing yet in a folder that exists, or to a regular file the rule accepts. A null rule, or a rule without accepts, takes any regular file. kReplaceLinks returns kPlaceFree at once. Nothing compares the name at the end of the link with the name being written. So a save.srm that links to ~/notes.txt, or to a name not there yet, is written through, and the file is created or replaced. The rule also exists only for writes, so a reader that opens a save or a record has nothing to ask.

The fix is to require the end of the link to carry the name's own last name: save.srm may lead only to a save.srm, and config.ini only to a config.ini. After that the existing checks still apply: a regular file the rule accepts, or nothing yet in a folder that is there. A refusal gets its own place, kPlaceOtherName, with its own words for the message. I could rely on accepts callbacks alone, but null means "any regular file" and callbacks cannot judge a name that does not exist yet. The name check covers every writer, including the default. Writers that want more can narrow it further, as the battery save does with a size limit.

Reading gets the same judgement under a reading flag. Nothing yet at the end of a link counts as free, since there is nothing to read. A kReplaceLinks record is never read through a link and reports kPlaceOtherFile. I also need named rules callers can pass. One is for files the player names for a single run (kPlayerNamed), which follow a link to any name except through another user's link in a shared folder. The other is for the program's own records, which replace the link instead of following it. The save probe should then publish with the own-record rule.

Other users' files need one consistent answer. replaceable_in currently returns true whenever the folder lacks the sticky bit, and lets the superuser through anyway. It should refuse any file owned by someone else in a folder with S_ISVTX or S_IWOTH, whoever runs the program. That case also gets a public predicate, platform_others_file. platform_file_kept and the stale-leftover sweep must honour it. If another user's file sits at the shared temporary name, the publish should write under a new temporary name of its own process instead of clearing that file. The same applies to anything beside the end of a link in a folder the program does not own. The comments for platform_publish_renamed should also say that a backup name beside the link's end that already holds something stops the rotation.

The positional tail of platform_publish_file has grown to six parameters, four of them defaulted: suffix, failure, temporary, seal, guard and links. Callers end up writing nullptr, nullptr, kTemporaryOwn just to reach the one they need. I'll fold these into a PublishOptions struct so calls can use designated initializers. The short overload stays as it is. Every caller of the long form has to be rewritten, including the tests, and it is probably worth checking the whole tree for any I miss.

Tests should pin down several cases. A link at save.srm to a regular file of another name is refused with kPlaceOtherName, and both files stay unchanged. The same holds for a link to a missing name of another name. A link to a same-named file the rule accepts is followed. A battery save link to a file larger than the SRAM is refused. An own record is neither written nor read through a link. Another user's file at the temporary name or beside a link's end survives a publish, and the publish still succeeds under its own temporary name. The existing tests also need converting to the options form.